The tag converter's tests have grown hard to read. Some repeat what the fixture-based test with TagLib already covers, such as the first conversion's status and content. Others pack several conversions into one body, so a failure does not show which file went wrong. The failure test only checks the log at the end and checks the error flag once for two read-only files. The tests should be tightened so that each one pins the case it names, per file where it matters, without losing any check that nothing else covers.

The first test converts a song with both tags and checks status, content and error flag. It then blocks writes to the temporary file and converts again. The first half repeats what the fixture conversion test now does through TagLib, since that test now also runs a second batch. What only this test can show is the second half: a file already in its new form is not rewritten. I'll rename it to say that. I'll keep the checks on the content and the error flag, and check that the log holds two identical "ID3 EDITED - " lines with the status equal to the last one. The check that nothing is left over stays.

The song builder spells the two Windows-1251 names through separate constants and joins the ID3v1 block on its own. Those constants are used nowhere else, so I'll put their bytes directly into the frames, with a comment saying what they are. The whole file can then come from one join of the ID3v2 block, the audio and the 128-byte ID3v1 block. The bytes must stay the same, because other tests compare against SongWithBothTags().

The tagless test converts "track.mp3" and, only where file names are bytes, a name that is not valid UTF-8. The plain case already shows that a tagless file is titled by its name, and the fixtures show Cyrillic names. So one file is enough: the broken name where kFileNamesAreBytes holds, otherwise "track.mp3". The comment above the test should say the fixtures cover the valid names.

The failure test is the weakest. It checks HasError only after converting both read-only files, so a pass on one of them could hide a fault. The per-file log check only runs at the end over the whole list. I'll make the cases a table of name and expected log line, and convert each file in turn. Each time I'll check that HasError is true except for the empty file, and that the last log line matches exactly. Lines ending in ": " need a non-empty system reason after them. Status must be empty for the "Could not open file" cases and equal to the line otherwise; the old code only checked this for the empty file, the folder and "big.mp3". At the end I'll check the log count, that "locked.mp3" and "done.mp3" are byte for byte as written, and that "big.mp3" is still 2 GB. The check on "done.mp3" is new.

The batch test's name describes an effect, not its purpose. What it guards is that one failure in a batch costs neither that song nor the ones after it. I'll rename it. I'll also order the sizes so that after the failed one, c (50 bytes) cuts the kept old content and d (4000) outgrows it. Before this, c was the longer one and d the shorter. I still need to check that the failure in its body lands on b so that comment holds.

In the fault test, the CFaultCase struct exists only for that one table. A tuple with structured bindings reads just as well, with the field meanings moved into a comment. The loop body keeps its checks: error flag set, empty status, exact log line ending in ": injected fault", song unchanged, no leftovers. That needs `<tuple>` included.